The main window keeps some of its state only inside widgets. The external-monitor setting is read from its check box when saving a parameter file or the settings. The current file name is read back from the label that displays it. Several of these lookups assume the widget exists and would crash if it did not. The file-error texts and the UTF-8-to-QString helper are also copied into each source file. I want the window's own state, shared with the transfer and live code, to hold these values, with widgets only displaying them. Saving, opening and the stored settings should behave as before.

This file handles saving and opening parameter files and reading and writing the settings. Today MenuSaveClick looks up CheckBoxExtMonitor by name and passes its checked state to WriteParameterFile. MenuOpenClick writes the loaded ext_monitor value straight into that check box. The chosen file is recorded only as the text of LabelFile2. CurrentSettings reads that text back into s.file, and in save, open and settings it calls setText on the result of findChild without a null check. Language, COM port and test mode come from a shared state_ struct. The file-error messages are local Text3 constants, and the file has its own copy of the Q helper.

The problem is that a widget is the source of truth. The transfer code clears the file name by blanking the label. The live code reads the ext-monitor box on every frame. Nothing but the display holds the values. I am moving the EXT_MON flag into session_, which the transfer and live sides talk to. The file name goes into a current_file_ member. Language, COM port and test mode become plain members of the window. All writes to the file label go through one SetCurrentFile, which updates the member and sets the label only if findChild finds it. The transfer side's clear_file_name effect should use the same call, so the name and the label cannot drift apart. CurrentSettings then reads current_file_, not the label text.

I could keep findChild and just add null guards, but that still treats the check box as the value. Saving and the settings would then depend on whether the box exists. Instead, opening a file calls session_.SetExtMonitor and then ShowExtMonitor to bring the box in line. The click handler on the box writes into the session. Saving reads session_.ExtMonitor().

The settings loop over kSettingsCheckBoxNames stays as it is. That array probably still names the ext-monitor box, so CurrentSettings overwrites the kExtMonitorCheckBox slot with the session value after the loop. ReadSettingsAndSnapshot sets the session from that slot and then calls ShowExtMonitor. Doing it after the loop means the session value always wins, even if the box is missing. I need to check that kExtMonitorCheckBox really indexes the ext-monitor entry in the names array.

The messages move to the shared Msg enum, and Q moves to a shared header, so FileMessage takes a Msg and picks by language_. When Pick returns nothing for the language, no dialog appears, the same as now. A failed save still returns early without touching the current file or ini_dir_. An open with a version mismatch changes nothing. A file that carries no ext_monitor value leaves the session's flag alone, as the old code left the box alone.

Tests should cover these cases:
- Saving with ext monitor set in the session writes it, whatever the box shows.
- Opening a file with an ext_monitor value updates both the session and the box.
- Settings round-trip both the ext-monitor slot and the file name, even with LabelFile2 absent.
- A failed save shows the open-file error in the chosen language and keeps the previous file name.
- A mismatched version shows the version error and changes nothing.